qstr convert accepts a code page only as "cpNNN", and only for pages the library has tables for or the four double-byte pages. Common names such as windows-1252, latin1, iso-8859-1, ibm850, sjis, gbk or utf-8 are refused, in any case. A wrong name gets only a fixed list of forms back. Convert should accept every usual name of a known code page, in any case, and convert it exactly as its number. Refusals should suggest the nearest known names. Users also need `qstr codepage --list` to show each page with its names and whether convert handles it.

Today `codePageOfForm` only recognises a name starting with "cp" followed by a number. It accepts that number if `QcvtFindCPTable` finds a table for it, or if `isDoubleByteCodePage` says it is 932, 936, 949 or 950. `parseForm` matches "utf8" and "utf16le" literally. Anything else falls through to a `UsageError` that lists the built-in forms. So "windows-1252", "CP1252", "latin1" or "UTF-8" all fail, and the message does not help the user find the name they meant.

My plan is one shared name table, `codePageNames`, looked up through `findCodePage`. Each entry has the product page number, the Windows number, a kind (single-byte, double-byte or Unicode) and a list of names. `codePageOfForm` becomes a lookup that returns the product number for any name that is not a Unicode form. `parseForm` checks the Unicode entries first and picks `Utf16le` when the Windows number is 1200 and `Utf8` otherwise. I could keep the "cpNNN" parsing and add an alias map on top. But then the names, the suggestions and the listing would come from different places and could drift apart. One table serves all three. Product and Windows numbers differ for some pages: the tests expect latin1, iso-8859-1 and cp28591 to land on cp18851, and cp28597 on cp18857. So the table has to carry both numbers, and a Windows-style "cp" name must resolve to the product page.

For refusals I use a `nearestNames` helper that ranks candidates by closeness. `nearestList` joins them with commas, nearest first. For --from and --to the candidates also include the Unicode forms and the non-page forms in `kOtherForms`, since the user might have meant "dz" or "native". The message then points to `qstr codepage --list` and `qstr convert --help`. The --codepage option takes only code pages, so its message says "unknown code page" and suggests only page names. That path still needs a look. It should also reject a Unicode name like UTF-8 with a message saying it is a Unicode form, not a code page. The existing "one code page" check must now compare resolved product numbers, not spellings. That way latin1 to cp28591, or cp1252 to windows-1252, is a plain copy and not an error.

`qstr codepage --list` prints one row per page, sorted stably by product number. The columns are page, windows, kind, converts and then the names, comma-separated. "converts" is always yes for Unicode forms. For single-byte pages it means both library tables exist. For double-byte pages it also requires the host to convert the page: `IsValidCodePage` on Windows, or an iconv converter for "CPNNN" elsewhere. Combining --list with --set-windows is a usage error.

Edge cases: the lookup is case-insensitive, so Macintosh and mac both reach cp10001, and SJIS reaches cp932. cp65001 is treated as UTF-8. Names that are close but unknown, like cp874, cp10000, latin9, utf-7 and gbkk, must still be refused, with their neighbours suggested.

The tests should fix the new message text for --from, --to and --codepage. They should check the Unicode-form rejection and that two names of one page pass data through unchanged. For each alias, encoding must give the same output and errors as the canonical name, decoding must give the same output, and both must succeed. Finally, every name in the listing must be accepted by convert, and the listing must have at least 46 rows, so the table and convert cannot drift apart.